When the glyph method shades a picture, busy characters such as letters, digits and @ # $ % & fit noisy or mid-grey areas about as well as anything else. So they turn up scattered through the shading, and the result reads like random words instead of a picture. These text-like glyphs should be held back by default and used only where they fit clearly better than any other glyph. Users who want every character weighed equally need a way to ask for that on the prepare tool's command line, documented as --all-glyphs.

ChooseGlyphs currently takes a plain bool, normalGlyphsOnly, and scores every glyph only by likeness. WeighAll ranks glyph and ink pairs by raw likeness, and ChooseCell picks the finalist with the best ScoreGlyph. Nothing sets letters and symbols apart. In textured or noisy regions many glyphs score about the same, so text-like ones win a good share of cells. That is what makes the shading read as words.

I will give each glyph a cost that is subtracted from its likeness. It applies in two places: when candidates are ranked in WeighAll, and again when finalists are compared in ChooseCell. If the cost were applied in only one of them, a text-like glyph could still slip through. The cost is 1.0 in likeness units. Likeness is a sum over StampBlocks block similarities, each at most 1, so a text-like glyph wins only where it beats every other glyph by that margin. A hard ban would be simpler, but it would lose the letters in pictures where they genuinely match, such as logos or real text. A margin keeps those cases. The set of text-like codes comes from IsTextLike in a new text_like_glyphs header, and the cost table is filled once at the start of each ChooseGlyphs call.

A second bool in the signature would be unreadable at call sites, so I am replacing the bool with a small GlyphRule struct holding normalOnly and textLikeAlike. Every caller has to change. ChoosePixels passes settings.normalGlyphsOnly and a new settings.allGlyphsAlike. The prepare tool's option table, usage text and unknown-option message all gain --all-glyphs. The existing tests move to the brace form. The screen-round-trip test should pass true for "alike", because its screens contain letters that it expects to get back.

The new test fills every plane with pseudo-random grey noise, so many glyphs fit about equally well. It covers three settings. A lightness-only rule with the default weighting must choose text-like glyphs in at most CellCount/50 cells, and so must a colour rule. With alike set, they must fill at least CellCount/10 cells, which shows they genuinely compete and that the low counts come from the cost rather than from the noise itself.